The File menu's Open, Save As and Open Settings commands stay disabled even when the instrument is idle, because they were waiting on file-handling code that is now in place. These commands should be usable when idle. While Run is acquiring, data-file open and save, and the Export menu, should be unavailable so the frame being saved cannot change underneath. Opening settings should stay available during a run.

The test that checks File and View items against the running state currently expects Menu_Open, Menu_Save_As and Menu_Open_Settings to be disabled even when stopped. A comment says they wait for the file code. Now that data files can be written and read back through the File menu, that expectation is wrong. The menu enablement should instead follow the same idle/running logic that already governs Menu_Device and Menu_BG_Do. The rule I want is narrower than "everything off while running." Open, Save As and the Export submenu all work on the current frame, and during Run that frame keeps being replaced. So those should go disabled once SpeedButton_Run is clicked.

Opening a settings file only touches front-panel state, so I keep Menu_Open_Settings enabled in both states. That means the window code needs a separate enable path for it rather than putting it in the same group as the frame-dependent commands. The test should pin down both states for each command, including the Export menu's menuAction. I check enablement after opening the menus, since the enabled state is probably refreshed when a menu is shown.